When deferred gate application is on and the pending queue is full, `apply_gate` flushes the queue under the state lock but queues the new gate only after that lock is released. The gate should be queued under the same lock as the flush, so queueing never happens outside it. Results must still match gate-by-gate and the plain formula.

Right now, with `kDeferred` set and `state.pending.full()` true, the branch takes a `StateLock`, invalidates the cache and calls `run_pending`. The lock is scoped to that branch, so the fall-through `state.cache.invalidate()` and `state.pending.push(entry)` run after it is dropped. A push then lands outside the lock, probably with nothing stopping other work or a poisoning from slipping in between the flush and the push. Only the non-full deferred path checks `state.poisoned` before queueing. The full path probably relies on `StateLock` to refuse a poisoned state.

I will invert the control flow. I invalidate the cache once, up front. If deferred and not full, I check poison, push, and continue. Otherwise I take the lock, run `run_pending`, and then either push or `apply_now` while still holding it. This beats patching in a second lock around the push, because the flush and the push then happen under one lock. I also want to keep the random-circuit tests that compare queued and single registers. They should run enough steps to overflow the queue, and a shared step generator could feed both tests.